A complete upload over a protected (PROT P) data connection can arrive at a slow server incomplete. The problem shows when the server reads slowly and sends a few bytes of its own after our sending is done, as a TLS 1.3 server does with its session tickets. The server must receive every byte and see the end of the data only after the last one. The client must report the file complete only once the server confirms it on the control connection. Otherwise users get truncated files on busy FTPS servers while the client reports success.

The existing tests here already separate two ways a data connection can end. An upload that is cut short, whether by the file shrinking, Abort, or the session ending, must reach the server as a reset. A whole upload must end normally. What nothing checks yet is a whole upload over TLS where the server does not keep up. For plain TCP a normal end is easy. For a protected connection it is harder: the TLS layer can still be holding data, the kernel can still be holding data, and the server may write to us after we think we are finished.

I think the cause is in how the upload side lets go of the socket once it has handed over its last byte. If it tears the connection down, or closes the descriptor while bytes from the peer are unread, Linux sends a reset instead of a FIN. A reset can make the server drop data it has received but not yet read. TLS 1.3 makes this likely, because the server sends its session tickets whenever it gets to them, which may be after our last record. So the client has to do three things in order: shut down only its sending side, keep reading and discarding whatever the server sends, and close only when the server has ended its side. FileComplete should follow the 226 reply, not the local end of writing. The exact place this happens in the socket's upload path still needs a look before I change it.

One alternative is to add a fixed delay before closing. I reject it because it is only a guess at the server's speed. Another is to wait for the 226 before closing the data connection, but a server that is waiting for our end of data would deadlock against that. The correct order is to end our sending, drain the connection, then wait for the reply.

To reproduce this, the test needs a server that behaves the way a slow one does. I plan a small QTcpServer subclass, SlowTlsReader. It sets a small SO_RCVBUF on its listening socket and upgrades the accepted connection to TLS using the test certificate from FtpTestServer::makeCertificates. After the encrypted handshake it sets its read buffer size to 1, so it barely reads. A timer then polls /proc/net/tcp for the client's end of the connection. While that end is still listed as established (state 1), the client is still sending or waiting to send. Once it leaves that state, the server writes "late", lifts its read limit, and reads everything. When it sees the disconnect or an error, it runs onEnd, which makes the fake control server reply "226 Stored.". Any second connection is closed straight away. The test depends on Linux's /proc/net/tcp and on 127.0.0.1 in the encoded form used there. That is acceptable for this suite, which already runs on loopback.

The test itself logs in and sends PROT P through SendCommand. It trusts the server certificate through SetTrustedCertificate with its SHA-256 digest. It then uploads a 300000-byte patterned file. It should pin down four things: the data side ended, the received size equals the payload size, the received bytes equal the payload, and the recorder has "FileComplete up.bin up". If the client resets early, the size check fails. If it reports completion before the 226, the ordering breaks.

The other cases still need to hold with this change. An upload cut short must still end with a reset, and the earlier test covers that. I also need to make sure the draining has an end. If the server never closes its side, the session's usual timeout should still apply rather than the client waiting forever. The header comment of the test file should also mention this new case.